When the part of the picture wanted first is decoded ahead of the rest, that work always gets a thread of its own. Meanwhile the thread that asked for that part just sits blocked until it arrives. The thread that is waiting should do that work itself, so nothing is left idle and no extra thread is needed. This needs a test that proves the work actually runs there.

Right now `PictureStream::waitFor` only waits on the condition variable until the wanted region is in `m_ready` or `m_ahead`, or the decode is finished. The corner pass, meanwhile, always starts its own `jthread`. The other side now lets a decoder offer `AheadWork` through `offerAhead` and take it back with `withdrawAhead`. `waitFor` wakes when something is offered, takes it with `std::exchange` under the lock, and calls `claim()`. If the claim succeeds, it drops the lock and calls `run()`, then loops and checks `holds()` again. I chose claim-then-run over simply handing the work across because the decode's `finish()` may mark the offer as over at the same moment. Only one side can win the claim, so the work runs at most once. If the region is already there, nothing is run and the withdraw cleans up.

This test should pin down that offered work runs on the thread calling `waitFor`, and that `claim` is called exactly once. The fake decode reports `started`, then offers a `Corner` whose run reports `aheadDone(wantedFirst())`. After that it spins until stopped or until 5 seconds pass, then withdraws. So the stream must not be finished when `waitFor` returns. That shows the region came from the ahead work, not from the decode ending.